When both sides of a three-way merge insert an element that has no identity (or a comment) at different places under the same parent, the merge should keep both insertions where each side put them, and still apply the other side's deletion. This case needs a regression test.

Today `Ambiguous` marks a key for positional alignment only when some side holds it more than once. A `b` element inserted once on the left and once on the right is unique on each side, so it probably pairs by key across sides and counts as one node. That would fold the left's `<b/>` and the right's `<b k="1"/>` into a single element at one place. I am widening the ambiguous set so that, in a three-way operation, elements without identity and comments that left and right both hold and the base does not are aligned too. Elements with an identity rule keep pairing by key, because their identity really names them. If the base already holds the key, ordinary matching still applies. The comment in the header describing which children are aligned has to say the same.

The test uses base `c1, c2`. The left inserts `<b/>` first. The right deletes `c1` and appends `<d/>` and `<b k="1"/>`. With `c n="2"` as the anchor, the two `b`s fall on opposite sides of it and stay apart. The test should check four things: the left's bare `b` comes first, `c1` is gone, `c2` survives, and the right's `d` and `b k="1"` follow in that order.